The formatting dock and the editor each keep their own copy of the same note limits: the smallest and largest type size, the default paragraph line height, and the deepest indent level. The values agree today, but nothing ties them together, so changing one side would quietly leave zoom, the font-size box, "clear formatting" and indenting disagreeing about what a valid note looks like. Each limit should be defined once and shared, with no change to how the dock or the editor behaves.

The dock defines private constants in its anonymous namespace: kMinPointSize 6, kMaxPointSize 144, kMaxIndent 12 and kLineHeight 140. clearFormatting gives every selected block a proportional line height of kLineHeight. changeIndent caps list and plain indents at kMaxIndent, and in the list branch it returns early when the capped indent equals the current one, so the numbering does not restart. The editor's zoom code separately hard-codes 6 and 144 as kMinZoomPoints and kMaxZoomPoints and keeps its own kDefaultLineHeight of 140. These are the same rules written down twice.

I am moving the type-size bounds and the default line height into the editor header as inline constexpr values in the quillmar namespace. The dock already includes that header, so it picks them up without a new dependency, and the zoom constants become aliases of them. For the indent cap I am using blocks::kMaxIndent from documents/blocks_model.h rather than placing it in the editor header. Indent depth is a rule about the document's block structure, and the blocks model is probably where that limit is also enforced. I still need to confirm that blocks::kMaxIndent is 12. If it is not, indent behaviour changes.

Removing the dock's local kMinPointSize and kMaxPointSize only compiles if its remaining uses, such as the font-size box range, resolve to the shared names. I need to check that no other file still keeps a private copy. A test should pin down three things: clearFormatting still gives a 140% proportional line height, indenting stops at the shared maximum without recreating the list, and the zoom limits match the font-size bounds.